The POSIX and Winsock network backends each carry their own copy of the loop that turns the system resolver's answer list into portable resolved-address records. Keep that conversion in one shared place, so that both platforms behave identically and a fix only has to be made once.

Today PosixNetwork walks the addrinfo list returned by getaddrinfo. For each entry it maps ai_family to kIpv4, kIpv6 or kOther, copies ai_addrlen bytes from ai_addr into raw, and then frees the list. The Winsock backend does the same over ADDRINFOW. The two copies can drift apart. The structs differ in type but share the fields this loop reads, so I'll write a template over the entry type in the portable commands header. AF_INET and AF_INET6 go in as int parameters, which keeps system headers out of the portable code. A non-template helper would need a common struct, and none exists.

Order matters. The helper copies the bytes before freeaddrinfo or FreeAddrInfoW runs, so the raw data is still valid. The header needs utility for std::move. A test should pin three things: list order is kept, unknown families map to kOther, and raw equals the ai_addrlen bytes. A fake struct with the same field names can feed the template.